Worksheet files keep some numbers in single precision, some given back as the float itself and some as seven-digit text. Large or finely divided values therefore come back changed without any warning. Saving should detect when a value, as shown with its decimals, would not survive this. It should also report what it would turn into and the largest value of those decimals that stays intact.

Today the number_text header offers decimal text helpers such as fixedText and fixedTextHalfAwayFromZero, plus strict parsing. Nothing in it answers whether a shown value survives storage as a float32. Saving just casts. For example, 99999999 becomes 100000000 and 123456.78 comes back as text 123456.8. I want to judge the value as shown, not as typed: 131071.996 at two places shows 131072.00, and a float holds that exactly. Values beyond FLT_MAX count as coming back as infinity, because the file refuses them. NaN must fail the check.

For the bound, I walk the float exponents to find the last power of two where the float spacing is within one decimal step. In text mode I also cap that at 10^(7-places). Then I probe upward a bounded number of steps, because a few values just past the cap still survive. I also want a plainDecimals helper so the writer can tell how many decimals a value carries. Tests should pin the exact largest value for each case, a contiguous kept run on both sides of zero, and failure one step past the bound.